When several separate parts of the face need repainting at once, such as a readout and a distant lamp, the window repaints everything in the rectangle that spans them, under a clip that is not a plain rectangle. That makes repaints slower than they should be. Only the changed areas should be painted, and painting should stay on the painter's fast paths.

Today paintEvent sets the painter's clip to event->region(), in logical units, before scaling. It then hands the renderer toPixels(event->rect(), ...), which is the bounding rectangle of the update. So the renderer walks every control inside that whole rectangle, and each draw goes through a complex region clip. QPainter handles that far more slowly than a single rectangle clip.

I'll convert each rectangle of the update region into device pixels and union the results into a QRegion. I'll pass that to a new FaceRenderer::paint overload that takes a region. It sets a plain rectangle clip for each rectangle, paints just that area with the existing rectangle paint, and turns clipping off afterwards. The clip is now set after the scale, so it is in device pixels, where the controls sit on whole pixels. Rectangles that touch or overlap once converted are merged by the region union, so no area should be painted twice. A test should check that an update of two distant rectangles draws inside both of them and leaves the pixels between them alone. It should also check this at a fractional pixel ratio, where converting to pixels may round edges outward.